The end-of-run summary for a repeated benchmark series gives only a median and a min/max spread. It also counts only the runs that finished, so a failed run goes unnoticed. Users need a single robust score with a plus/minus margin, the planned and completed run counts, and mean and median next to the spread, so they can judge how far to trust the figure.

Today the series block headlines the run count as "3 runs" even though four runs were requested and one did not complete. It then prints a "Median" row and a "Spread" row with only min, max and CV. I am replacing the median headline with a "Score" row: a robust series estimate followed by a plus/minus half-width. The glyph comes from the Style, with "+/-" in ASCII and "±" with blocks. The header becomes "4 runs, 3 completed", and the spread row also carries mean and median, so the median is not lost. The score (109.7) differs from the mean and median (110.0), which shows it is its own estimator rather than a relabelled median.

The test keeps four runs, one of them not completed. It pins the new header, the Score prefix only up to "+/-", and the full spread line. The interval width is left open so the test does not depend on estimator details. The check that a single all-CPUs run produces no series block stays. The markdown report should get a matching series table.